The JSON that `entmlst --json status` prints is built inside the status command's runner, so no other code can get the device status in that same shape. Other code needs that exact object, including `created_us`, without printing it or going through the CLI runner.

Today `runStatus` calls `devsim::deviceStatus()` through `control`, builds a `Json` object, and adds `created_us` only when `o.json` is set. In text mode it hands the object to `printText` without that field. Everything sits in an anonymous namespace, so other code cannot reuse it. The shared header is also gaining `faultSpec` and `faultJson` alongside the status piece, and `runSet` is being split into reusable parts. So the goal is probably for some other caller to build these results directly.

I'll pull the building into a free function, `statusJson()`, in the `entmlst` namespace and declare it in the header. It always includes `created_us`, because the header comment promises the object exactly as `--json status` prints it. `runStatus` then either dumps that object unchanged or erases `created_us` before `printText`, which keeps text output as it is now. I'm not adding a flag to choose the shape: one canonical object plus an erase step is simpler. Tests should pin down that the JSON output still contains `created_us` along with the other keys, and that the text output still leaves it out.